The material preset test for `kelto-cli build` makes its own scratch folder with a hard-coded `/tmp/kelto-preset-XXXXXX` pattern and POSIX `mkdtemp`. It only deletes that folder at the very end. If an assertion fails partway, the folder is left behind. The POSIX dependency also ties the test to one family of systems. The test should use a scratch directory that works wherever the suite runs and is always cleaned up, the same way the neighbouring material tests now handle their folders.

Right now the test fills a char array with a `/tmp/...XXXXXX` pattern and passes it to `::mkdtemp`. It then builds the two scene paths, `a.kel` and `b.kel`, by string concatenation and calls `std::filesystem::remove_all(dir)` as its last statement. Two things are wrong with that. `<unistd.h>` and a fixed `/tmp` root won't carry over to other platforms. And cleanup only runs when every line before it gets there. A failing `ASSERT_*` returns early and leaves the directory on disk.

The swatch and material-file tests are moving to a shared `test::TemporaryDirectory` in `tests/temporary_directory.h`, so I'll use the same helper here rather than rolling my own RAII guard or reaching for `std::filesystem::temp_directory_path` with a pid suffix, as the swatch test used to. The helper's `File(name)` returns a `std::string` path inside the directory. Removal is presumably handled when the object goes out of scope, so the explicit `remove_all` and the `<unistd.h>` include go away. `<filesystem>` stays because the test still calls `std::filesystem::exists`.

The test's checks keep their meaning. Gold, brick and the edited glass on the torus must match the library records byte for byte. The unknown preset `unobtanium` must fail with the list of names (including "gold") in stderr, and `b.kel` must not exist afterwards. That last check still works because the refused path lives inside a directory that exists for the whole test. The build target probably needs a dependency on the helper's library, which I still need to check.